A command that enters or lists a folder, or acts on any entry, decides whether the path stays inside the client's home or granted folders by comparing real path strings. That decision can go stale before the file call acts on the path. The check should instead answer by reaching the entry the same way the later file call will reach it, beneath the account folder, so the two cannot disagree.

Today ReachesClientFolders resolves the path with win::RealPath and tests it with PosixPathWithin against the home folder and each granted folder. A link on the way is judged as it stands at check time. The file call then reaches the path again by name, so what was checked and what is acted on can differ. The header already has OpenBeneath, which walks a relative path step by step beneath an open BeneathFolder. The client now keeps handles for its home and granted folders (SetHomeFolder, SetGrantedFolders). So I'm adding two questions answered by OpenBeneath itself. IsFolderBeneath asks whether the path is a folder, for commands that enter or list one. IsEntryBeneath asks whether it is an entry of any kind. Both open with O_PATH (plus O_DIRECTORY for the folder case), close the descriptor, and fail exactly where OpenBeneath fails. An entry that is not a folder counts as a failure for IsFolderBeneath.

I'm not keeping a separate string-based test, because the point is that the check and the open share one walk. Callers in the control-socket code, which now probably goes through LocateClientPath, will still need a look to make sure each one uses the folder variant where it enters or lists. Tests should pin down four cases. A link leading out of the home is refused. A plain file is not a folder. A missing entry is refused. A granted folder is reached.